When an MP3's year tag holds a full date or recording time such as "2005-03-01" or "2011 (remaster)", the year is lost and comes through empty. The leading year should be kept, while damaged or unclear texts still give no year.

Today YearOf cleans the tag text and accepts it only when it is made entirely of digits. Anything else returns empty, including an ISO-style recording time like "2005-03-01T10:00", which is a normal form for such a field. My fix counts the leading digits of the cleaned text. If the whole text is digits, I return it as before. If at least four digits lead, I return the first four. Otherwise I return nothing. I keep to the start of the text rather than searching anywhere for a four-digit run. That way "c. 1960" or a damaged frame's stray bytes do not produce an invented year.

There are a few edge cases to watch. Empty text still gives empty. "05-03" has only two leading digits, so it gives nothing. I rely on CleanText to trim " 1997 " to "1997", and probably to reduce a bare UTF-16 marker to nothing. To test YearOf directly I move it out of the anonymous namespace and declare it in the header. The test should pin each of these cases.